The Win32 form view has grown into one large file where every control kind's creation, model sync and notification handling sit tangled together in shared switch-style code. Only the tree, grid and radio group have their own sync routines; everything else goes through general paths. Adding or fixing a control kind means editing several places at once, and focus and key handling is not applied the same way to every control window. The view should be split so each control kind's window, update and reactions live together and can be found and changed on their own, with unchanged behaviour.

Today FormView's private interface has Create, SyncOne, and three special-case sync functions, SyncTree, SyncGrid and SyncRadioGroup, each taking only an Entry. The rest of the control kinds are presumably handled by branches inside Create, SyncOne and the WM_COMMAND and WM_NOTIFY handling. That is why per-kind logic is scattered: a label, a button, an edit box each appear in several large functions, and the three exceptions hint that the pattern has already outgrown itself.

I want a small per-kind table. Each kind gets a create function, a sync function, and optionally a command handler and a notify handler, expressed as member function pointers bundled in a KindView struct with the Kind it serves. A static ViewOf(kind) returns the set, or null for kinds with no window, such as timers and dialogs. Create, SyncOne and the message dispatch then become lookups instead of switches. I prefer this over virtual classes per control because the model types are given by the pages and I don't want a parallel class hierarchy of view objects; member pointers on FormView keep all state in one place while still letting me move the bodies into separate source files, one for simple controls and one for lists.

Sync functions now take both the Entry and the TControl, so each kind can downcast once. The part every kind shares, enabled and visible state, moves to SyncEnabledVisible, which SyncOne will call in addition to the kind's own sync. The old tree and grid sync split into smaller parts: BuildTree rebuilds only on a structural change, SelectTreeItem reflects the model's selection, TreeClick feeds a click back; for the grid, SyncGridColumns and SyncGridCells. Some kinds share handlers: ClickCommand probably serves both button and check box, and one CreateBox serves group box, panel and radio group, which all use a class painted by the form's view.

Because the code will span several files, a few things in this header must become shared: WindowText, the container class name kBoxClass, kFirstId for child ids (100, with later controls following in component order), and kEndCellEdit, a WM_APP+1 message posted to the form to end a grid cell edit, with wParam saying whether to keep the typed text. I also add MakeControl, which creates a window of a given class and subclasses it, and Subclass itself, with an item argument so each radio group button maps back to its group. Routing focus and keys through one helper makes that behaviour uniform.

Edge cases: kinds with no window must yield null from ViewOf and be skipped everywhere rather than crash; command and notify may be null and must be checked before calling; radio group buttons need the item index passed through to RadioGroupCommand; the grid's posted end-edit message must still arrive after the edit control loses focus. Child ids must keep the same order so existing automation lookups by id, and by the name property, still work.

The implementation files need the new bodies, and the form's window procedure must dispatch via ViewOf. Tests should pin that every windowed kind has a view entry, that each control still carries its KorvelName property and expected id, that clicks, edits, combo selections, tree clicks and grid edits update the model as before, and that disabling or hiding a control in the model shows on its window.